The Qt field chooser is sized and positioned once, when it is created, using whatever screen the still-hidden dialog reports, and Qt then centres it on its own when it opens. So it can open at a size scaled for the wrong screen, and it is not placed the way the Windows shell places it: centred on its owner window, fitted to the desktop, and never partly off the desktop at the left or top. Both shells should open the chooser in the same place and at the same size.

Today the constructor of TFormChercheChamp ends with AjusteFenetre(*this). That overload takes the widget's own screen, or else the primary screen, and its logical dpi and available geometry. It then calls the general adjustment, which keeps a fixed-size window fixed at its new size and moves it only when the computed position differs. All of this runs before the dialog has a parent-relative position or is shown. The screen it uses is the dialog's, not the owner's, and any centring is left to QDialog when it shows. The Windows shell centres the chooser on its owner with PlaceCentree, so the two shells disagree.

I want the placement rule in the shared code as fenetre::PlaceChercheChamp: the size for the dpi, centred on `autour` (the owner, or the desktop when there is none), then CalculeAjustement against the desktop, and never past its left or top edge. Both shells call it. On the Qt side I move the work from the constructor to showEvent on non-spontaneous shows, taking the parent's screen, or the dialog's own screen when it has no parent, then the primary screen. A public Place(dpi, bureau) does the actual work. It reads the frame margins from frameGeometry against geometry, centres on the parent window's frameGeometry, calls setFixedSize, and moves the dialog explicitly so Qt's own centring no longer applies. Once nothing else uses the no-argument AjusteFenetre, I can drop it, along with the fixed-size special case in the other overload.

The tests should pin down the rule itself at several resolutions: owner on screen, owner past the right edge (the dialog falls back to the desktop centre), a dialog taller than the desktop, and an owner at negative coordinates. In the Qt test, Place at 120 dpi should give 420×386, still fixed, centred on the parent. After show on the test screen it should become 336×309, still centred.